In the file logging settings, the outline's columns do not refit when enough rows are shown to need a vertical scroll bar. The bar narrows the visible area, but the name column keeps its old width, so the check column is pushed partly out of view. The two columns should always fill the visible width exactly. Only when the names would fall below their minimum width should the outline scroll sideways.

Right now `configureUI` installs the event filter on the outline view itself, and `eventFilter` calls `fitColumns` only when the outline is resized. `fitColumns` already works from `viewport()->width()`. But a vertical scroll bar showing or hiding changes the viewport's width without resizing the outline, so no refit happens then. The name column stays sized for the wider viewport and the total overruns it. There is a second gap: `fitColumns` only ever sets the name column. The check column's own width is never set to `std::max(kCheckColumnWidth, heading)`, so the subtraction assumes a width the column may not have.

I'll filter resize events on the viewport instead and compare `watched` against `ui->outlineView->viewport()`. That catches both window resizes and scroll bar changes. I could recompute from the outline's width minus the scroll bar extent, but that duplicates what the viewport already knows. Inside `fitColumns` I'll compute the check width once, set it on `columns[1]`, and give the names the remainder with a floor of 120. Below that floor the outline can scroll sideways, which the table view probably handles as its tests describe.

A horizontal bar appearing only changes the viewport's height, so the refit gives the same widths and shouldn't loop. A test should fill the outline until the vertical bar shows. It should then check that the column widths sum to the viewport width, that no horizontal bar appears, and that the check column equals the heading-based width.